Answers replayed from the journal, or handed to the keeper by a program it does not trust, go straight into the answer controls after only a check of question position and field count. A field can name a prefix or unit row, an option, or a checkbox that does not exist, can hold text that is not a number, or can be absurdly long. I want such answers refused before anything is entered or marked, and the keeper's refusal should give a readable reason rather than a silent failure.

Right now ConfirmAnswer rejects an answer only when its position falls outside 1..QuestionsToAsk() or its inputs do not number kInputs. After that it shows the question and feeds in[1], in[2], in[3] and in[kChecks] into the prefix list, the unit list, the option and the boxes as if they were well formed. It returns a bare false on rejection, so SittingService::Answer has nothing to tell the caller. I will pull all the checks into one function, AnswerInputsProblem, that returns a message or an empty string. ConfirmAnswer will treat any message as a false return. The service will throw Refused with the message right after its "already marked" check. The header needs to declare the function.

For the numeric fields I will not reuse Whole or LeadingNumber. They read a leading number and would let trailing junk through. I want a strict check instead: digits only, with one optional leading minus, and at most six characters. The length cap keeps std::stoi clear of overflow. A lone "-", an empty field, "+1" and "1x" are all refused. The prefix row must lie in 0..prefixes-1 and the unit row in -1..units-1, where -1 presumably means no unit. The option must lie in 0..kMaxOptions. The checks string may hold only '0' and '1' and must be no longer than Check1. Every field must be at most 256 characters. I should look at whether the prefix list can ever be empty, because then no prefix value at all would pass.

Tests should cover these cases. A genuine capture from CaptureAnswer yields no problem. Each bound, one step inside and one step outside, gives the matching message. The odd number forms above are refused. A refusal at the keeper leaves the question unmarked.